Every place that shows a stored load's check works from the project model alone: the check command with load-case combinations, the plain check, the summary, the written report, the verdict sentence and the load export. Loading a project already yields a computed section alongside the model, but these paths throw it away. The checks should be made against that already-loaded section, so every output agrees with the section the rest of the output is about and nothing is worked out twice. The printed tables, JSON rows, exit codes and verdict wording should otherwise stay as they are.

Today runCheckWithCombinations takes only the model from loadProject(source) and drops the rest. It then asks storedLoadCheck(model, i) for each stored load, in both the JSON rows and the text table, and asks projectVerdict(model, checked) for the failing count that decides the exit code. printChecksWithCombinations does the same for the text path. So the section that loading just produced is never consulted. I infer that storedLoadCheck arrives at its section some other way, probably by working it out again from the model, but that needs a look before I rely on it.

The remedy is to hand the section in explicitly. I keep the whole LoadedProject alive in a local and bind const references to its model and section, rather than copying the model out as before, so both come from one load. storedLoadCheck gains the section as a first argument, and projectVerdict gains it after the model. A cache hidden inside the model is the other route the code suggests, but it would tie the model to derived results and hide which section a check used. Passing it makes every caller state its source, and the compiler then finds each caller for me.

That reach is wide. printChecksWithCombinations gets a new section parameter, so its declaration must change and its caller in runSummary must pass one. loadsJson, printLoadTable and runCheck change alongside, as do projectChecks, the report's appendLoadCheck and appendLoadCombination (composeReport already holds a section), checkedProjectLoads, and exportText, whose presenter can pass chain_.sectionResults(). When there are no combinations, runCheckWithCombinations still falls back to runCheck(source, asJson), which loads the project again. That path is left as it is. The loop from 1 to model.loads.count() and the magnification lookup at index i - 1 are unchanged.

A test should pin down that the combination check's JSON rows, text table and exit code are the same as before for a project with loads and combinations. It should also confirm that the summary, report and export show load results that match the section the project loaded with. A project with combinations but no stored loads should still print only the combination part and the verdict.